A level pasted or typed into the sheet's level columns (MINIMO, MAXIMO and their DDMM variants) is not always read with its meaning. A typeset minus (U+2212), as a document carries it, is not taken as a sign. Digits or separators that do not belong to the locale are not reliably refused. A value near the column's 14 whole digits is stored as a different number than was typed, because it is read back as a double. Each level should be read exactly or refused outright, so that the sheet never stores a different value than the one entered.

Today `nivelDecimal` turns a typed level into the decimal text the server stores: 14 whole digits, rounded half away from zero to 4 decimals. The existing tests accept "99999999999999.9999" in every locale. The write-back test, however, records that the engine reads that value back as "100000000000000", because the nearest double is all it keeps. So the check passes a value that is not what gets stored. The grid formats a stored double with four fixed decimals, which is probably how 12345678901234.1 comes to show as 12345678901234.0996. The write-back also falls back to `DB_Dll::SQLValue(texto, "@")` when `nivelDecimal` refuses a text, so a level the check refuses can still be written under some other reading.

The first fix is precision. A stored level must survive the round trip through a double, which keeps 15 significant digits. I tighten the limit rather than loosen the storage, because the column type and the engine's read-back are not mine to change. "99999999999999.9" fits. "99999999999999.9999", "12345678901234.56", "123456789012.3456", "10000000000000.0001" and "99999999999999.94" are refused. "1234567890.12345" still rounds to "1234567890.1235". The exponent cases move to "99999999999999.9e0" and "999999999999999e-1". The write-back expectations change the same way, and the grid shows the shortest digits that give the double back, rounding to four decimals only a longer fraction.

The second fix is the reading itself, which probably leans on the platform's number conversion and its loose view of signs, digits and group separators. I read the text character by character against a small set of symbols. The minus is ASCII '-', U+2212 or the locale's negative sign, and it is also allowed in the exponent. The plus is '+' or the locale's positive sign. The decimal point and exponent come from the locale. Digits are ASCII or the run that starts at the locale's own zero digit. Anything else makes the whole text no number. I choose refusal over dropping unknown characters because a dropped en dash turns "–5" into 5, a silent sign flip.

The edge cases a test should pin down follow from that. Other dashes and pluses (U+2013, U+2010, U+2012, U+2014, U+FF0D, U+FE63, U+2796, a soft hyphen, U+FF0B, U+FE62) are refused, in the number and in the exponent. So are a trailing minus, doubled signs, an empty exponent, a space after E, a lone minus and a bare "E5". Fullwidth, Arabic-Indic, Devanagari and Bengali digits and '²' are refused under C and es_AR. Blanks inside the number and any group separator ("1.234,5", "1,234.5", "1'234", "1 234", narrow no-break space) are refused, so that "12.00" never reads as 1200. The Arabic decimal separator is refused under es_AR. Blanks of any kind around the number are accepted, and a sign may stand apart from its digits, as in "− 0,5".

Under a locale with digits of its own, those digits must read with their value. For the Egyptian Arabic locale, `ar.toString(-12.5)` should read back as "-12.5", and "١٢" and "−٥" as "12" and "-5". ICU data varies, so I guard these checks on the locale's zero digit being U+0660.

Beyond the rules, the write-back must use the same reading and refuse what it refuses. It warns, validates and returns vbIgnore instead of falling back to `SQLValue`, and its test confirms that writing "–5" fails with "Debe ingresar un valor numérico." while the stored MINIMO stays as it was. The grid needs to show level columns exactly, which also needs a list of those columns.